Today a finished build replaces the live full-text index with no check of any kind. A broken source query or an emptied table can therefore swap a good index for an empty or badly shrunken one, and searches quietly come back with nothing. We want each index's configuration to be able to state what a new index must satisfy before it goes live: a minimum document count, how far it may shrink against the live index, and a few queries that must each match at least one document. An index that fails must be refused with an error, and the live index must stay as it was.

Right now the configuration interface offers settings, paths, last-built time and document count, but nothing about acceptance. The builder's Build returns true on success and false when aborted, and it raises only on failure. Whatever the build produces becomes the index. Search takes an index folder, so a kept previous index or a refused one cannot be searched directly, and a hit carries only its rank, key, stored columns and a snippet.

I'll add a small value type holding minDocuments, maxShrinkPercent and checkQueries, with defaulted equality so tests can compare it whole. The defaults are 0, 50 and none. That means an index with no <Verify> element still gets a guard against shrinking by more than half, and 100 turns that guard off. The configuration gains Verify(), which returns the defaults when no index is current. The builder gains SetVerify. I'm keeping that separate from the long settings call so the builder doesn't need to know where the values come from, and Build's contract now says it raises when a check fails and leaves the live index alone. Search's contract widens so indexPath may name a single index file, which lets someone look at a refused or previous index. To make check-query hits readable, SearchResults gets titleColumn, the first searched column, and each hit gets that column's value as title.

A bad <Verify> value must not fail the whole file, because other indexes stay usable. So parsing records a message, and only LoadIndex of that index raises kConfigLoad. The message names the element, the value, the index and the file, and the index that was current stays current. Edge cases to handle: an empty element, empty or blank values (these fall back to the defaults), whitespace around numbers, unknown children (skipped), and repeated counts, where the first one wins as elsewhere in the file. Empty CheckQuery elements are dropped. Negative numbers or a percent over 100 are refused.

Tests should pin down the defaults, each refusal's wording and path, and that the previously current index and its Verify() survive a refusal. The fuzzer's snapshot has to tolerate refused indexes and assert that loaded values stay in range. The builder's checks and its file-path search still need their own tests against a real index.